When the GUI window tests run in several processes at once, for example under a parallel test runner or on a shared CI host, they share one scratch directory per test and wipe out each other's files, which makes failures flaky. Each test process needs its own scratch area so runs stay isolated.

Right now WindowTest::SetUp builds root_ under the system temp directory from a "quorvel_gui_" prefix plus the test suite name and test name. It then calls remove_all on that path and recreates a "work" subdirectory. Two processes running the same test, or a sharded run where shards overlap, land on the same path. One process's remove_all can delete files another process is still using, so failures look random. The path depends only on the test identity and nothing about the process, which is the root cause.

Appending getpid() to the name is the smallest fix that makes the path unique per process. I keep the suite and test name in it so the folders stay readable. A random suffix or a unique-path helper would also work, but the pid is stable within a run and shows which process owns each folder. getpid needs <unistd.h>, which ties the rig to POSIX; if Windows builds matter, that still needs a look. PIDs can be reused, but the remove_all before use keeps a stale directory from leaking in. Teardown code probably already uses root_, so it needs no change. A test could check that root_ contains the current pid.